When starring or unstarring presets in the browser, a failed write of the favourites file goes unnoticed. The list keeps showing stars that never reached disk, and the user is never told. The failure can come from a read-only folder, permissions, or a full disk. When the save fails, the stars shown should match what the file actually holds. The user should also get a message naming the file and the reason, so they aren't misled into thinking their favourites were kept.

Today saveFavourites merges the stars already on disk with this list's changes. It then writes the result, using replaceWithText for an empty buffer or replaceWithData otherwise. Both return values are thrown away and the function returns void. The rows in allEntries and shownEntries keep their in-memory favourite flags, and favouriteBase still reflects the intended state, so the next merge would treat unsaved stars as if they had been written. I'll capture the write result in a bool and return it, so callers can react. On failure I'll read the file again with readFavouriteLines and reset every row's favourite flag in both lists from those keys, compared lowercased as getFavouriteKey is elsewhere. Then I'll rebuild favouriteBase from allEntries. I prefer this over simply undoing the last toggle, because another editor may have written the file in the meantime, and the file is the only ground truth.

For the message I'll call orv::whyCannotWrite before rereading and pass the text through a tellUser callback, which may be null, so it needs a check. The browser component sets that callback so the message appears over its content. The include of PresetFileOrder goes away here, probably because that header is being folded elsewhere; the build will tell. A test should make the favourites file unwritable and toggle a star. It should then check that saveFavourites returns false, that the row's star matches the disk, and that tellUser receives the path and the reason.